Saving a list file today can change bytes the user never touched. A file read as UTF‑8 without a byte‑order mark is decoded as code page 1251 and written back that way. A marked file that holds a pasted old code‑page‑1251 line may not keep that line's bytes on save. The wanted outcome is that a file read and saved again keeps its encoding and mark, and that untouched lines keep their exact bytes. Only a code‑page‑1251 file that gains a character the code page cannot hold should switch to UTF‑8 with the mark. The old file must also stay intact until the new one is fully written.

Right now readText hands the whole buffer to TextCodec::decodeFile. That function treats it as UTF‑8 only when it starts with the mark and the rest is valid, and as 1251 otherwise. Nothing about the encoding survives the read. On save, writeText re-encodes the joined text through encodeFile: 1251 if everything fits, else marked UTF‑8. So an unmarked UTF‑8 file is decoded as 1251 and comes back as 1251. A marked file whose bytes do not all decode as UTF‑8 falls back to 1251 for the whole file, mark bytes included, and may be saved as 1251 with the mark kept only as 1251 text. Deciding at write time from the text alone cannot fix this, because the information is already lost. The read has to return the encoding alongside the lines, and the write has to take it back.

I'll have readFile return the lines together with a TextCodec::TFileEncoding. Callers that round-trip should then use writeFile. That also means working out which callers of readText and writeText exist and moving them over. writeFile will ask encodingForSave for the final encoding and return it, so the caller can keep it for the next save. writeLines will pass a default encoding for new files. I'm swapping QSaveFile for SafeSave::WriteFile. Tests should pin down a number of cases:
- unmarked UTF‑8 with multibyte characters keeps its encoding;
- ASCII‑only stays 1251;
- a marked file with one 1251 line round-trips byte-for-byte, even when another line has the same text;
- adding a non‑1251 character promotes the file to marked UTF‑8;
- a failed write leaves the old file untouched.